When a network check is requested while this object's own probe is still waiting for its reply, the nested request is handled poorly. It runs through the normal two-probe path, logs a misleading "local network exception", and may disturb the probe that is still in flight. A nested request should get an immediate offline answer and a completion signal, and the running probe should be left alone. The detector's messages should also go to the project's log4cpp log instead of Qt's debug output, like the rest of the code.

Today `getNetworkStatus` waits for its reply inside a local event loop. That lets another `detectNetwork` call arrive while the first probe is still pending, and `m_isEnter` marks that state. The current guard only skips each probe call: `first` and `second` stay -1, `online` stays false, and the function falls through to its normal end. On the way it logs "Current local network exception." and runs whatever follows `m_isOnline = online`. That tail probably touches the shared reply or network manager that the outer probe still owns, but I need to read it to be sure.

I'd rather handle reentrancy once, at the top. If `m_isEnter` is set, I log that a detection arrived during a probe, set `m_isOnline` to false, emit `checkOver`, and return. The offline answer matches what the old path already produced, but nothing of the probe's reply or manager is used. Once that branch exists, the inner `!m_isEnter` check before the second probe is redundant, as long as `getNetworkStatus` clears `m_isEnter` on every path before it returns. I need to confirm that, including the timeout path, or the second probe would be wrongly skipped. The two-probe rule itself stays as it is: online if either probe is normal, or if both timed out.

For logging, the `qDebug` calls become `logger->debug` with printf-style formats. The `QVariant` status is logged with `toInt()`, and QString messages go through `toStdString().c_str()`. The `QDebug` include gives way to log4cpp's Category header, and I still need to check where `logger` is declared for this file. A test should make a nested `detectNetwork` during a pending probe and check three things: it emits `checkOver` with offline, it starts no probe, and the outer probe still finishes and reports its own result.